Some pages have no declarative way to take their values from dump rows they share with other pages. The main parameters page parses every line itself. The MMS setup page decodes "$MMS_" values with a hand-written letter table. I want a page to declare that it hears a shared row prefix (such as "$3GS_") as whole lines, and to have its ordinary declared keys inside that row fill its fields just as their own rows would. Then the bespoke parsers can go and pages can be tested through the router.

Today a page reaches dump data in one of three ways. It gets routed keys through RouteSettings and SettingEntries. It can also hear every line (ELineFeed::EveryLine, which the session wires to the router as the main parameters parser), or every dollar line. The MMS setup page keeps its own table of three-letter keys with a leading-decimal helper, and a command builder that returns a single SCommand from PlainCommand. All of this duplicates what the setting declarations already describe, and EveryLine lets one page bypass routing entirely.

I'll add a list of whole-line keys to SPageInfo. A declared key that starts with one of those prefixes gets no route of its own: RouteSettings skips it, SettingEntries skips it, and each whole-line prefix instead gets one entry. That entry hands the raw line to TakeDeclaredLine, which checks each held key against the line using the same SettingRoute/Matches/HandOver logic a real route would use. I'm pulling the per-setting store into TakeRouted so both paths write fields identically. The entry lambdas capture the setting index, which holds because settings are only declared in the constructor. A line can match several keys, so notification fires once and only if something changed.

EveryLine goes away. The main params page and its tests dispatch through the router. PlainCommand becomes an append form, so a list with nothing selected contributes no command. Tests should pin down that shared rows fill the right fields, that unmatched lines change nothing, and that empty lists emit no command.